Every analysis hop of the STFT slides the whole frame buffer down by one hop before copying in the new samples. That is an overlapping move of N−H floats on each call, and for large FFT sizes with small hops this copy is pure overhead that grows with the overlap. The forward transform should stop moving old samples around on every hop while producing exactly the same windowed frames and spectra as today. Clearing the history must still leave the analyser in the same state as a freshly built one. Any nearby code touched along the way should be tidied to the current formatting.

Right now `stft_forward` copies `frame + h .. frame + n` down to the start of `frame_`, appends the hop at `frame + (n - h)`, and makes one `loops.multiply` call against `analysis_window_` into `work_`. The frame is kept oldest-first, so the window lines up with it directly. The cost is the `std::copy` of N−H samples per hop. I plan to treat `frame_` as a ring with a stored start index. The hop overwrites the oldest H slots, which may wrap, so I need two `copy_n` calls. Because h should not exceed n, the new oldest index is `start + h`, reduced by n when it reaches n.

The windowing then has to follow the ring. Unrolling it into `work_` would bring the copy back, so instead I split the multiply into two calls. The first pairs `frame + oldest` with the start of the window for `n - oldest` samples. The second pairs `frame` with `window + (n - oldest)` for `oldest` samples. `work_` comes out in the same oldest-first order as before, so nothing after it changes. The first length is never zero, since oldest stays below n. The second length is zero whenever oldest is 0, so the multiply bodies must handle n == 0 cleanly. They are probably plain loops, but I should check that. `stft_clear_history` also has to reset the start index to 0 along with zeroing the buffer.

The sample-loop kernels themselves need no change. In their file I am only reflowing the `NUV_DEFINE_LOOPS` macro to the wider line width: short bodies go on one line and continuation backslashes are realigned, with behaviour unchanged. For tests, I want to compare spectra hop by hop against a reference that shifts a linear frame. That comparison should cover hop sizes that divide N and hop sizes that make the ring wrap mid-hop, run across more hops than N/H, and include a run where `stft_clear_history` is called partway through.